When a user types into a readings-grid cell, any keystroke the cell's pattern rejects is dropped without a word. The user gets no hint of what a reading, a carbonation depth or a core strength may hold, and a typed value can look cut off for no reason. Each refused keystroke should be named, together with the cell's allowed range, both in the cell editor's tooltip and in the status line.

Right now ReadingsCellDelegate::createEditor looks up the column kind, takes the regex from CellInputPattern and, if the pattern is not empty, sets a plain QRegularExpressionValidator on the line edit. That validator rejects anything that does not match, and the user gets nothing back. To name a refusal, the validator has to know the text it turned down and a phrase for what the cell allows. So I am adding CellInputRange, which mirrors the switch in CellInputPattern and returns the wording for each kind. Reading is 0～99 integers. Measurement and both carbonation kinds are 0～30.00 mm with up to two decimals. CoreStrength is 0～99 MPa with up to two decimals. Any other kind gets an empty string. The editor then uses a RefusingValidator built from the pattern, the range and the line edit. Each validator receives the delegate's sink through SetRefusalSink.

Whatever owns the delegate probably needs to wire the sink to the status line; that still needs a look. The sink may also be empty when no one has set it, so the validator must check for that before calling it. The grid test should type key by key and check three things: the kept text, the editor tooltip reading 已拒绝“…”：followed by the range, and the last status line. It should also check that accepted input such as "99" or "45.25" leaves the tooltip and status unset.